The register table editors (the tariff tax message and car message windows) get their grid from the subclass. The subclass makes the grid with no parent and hands it to the base editor, which reparents it afterwards. Until that reparent runs, the grid belongs to nobody. The code is also hard to read, because every subclass repeats the construction.

What I want is for each editor to own its grid from the moment the grid exists. The grid should go away when its editor does, and nothing should ever be left unowned. A subclass should only have to state the grid's size, column limits and character test.

Right now TRegisterTableFrm takes a ready-made TRegisterGrid pointer. Tfrm_TariffTaxMsg and TfrmCarMsg each build one with a nullptr parent inside their base-initialiser call. The base stores it in StringGrid1, calls grid->setParent(this) in its constructor body, and later adds it to the layout. If anything between building the grid and that setParent call threw or returned early, the grid would leak. The pattern also spreads the ownership decision across every subclass.

I think the cleaner design is for the base to take the grid's parameters: rows, columns (fixed cells included), the QList<int> limits and the std::function<bool(int, QChar)> accept test. The base then constructs the grid itself in the member initialiser with `this` as parent. I move limits and accept into the grid's constructor, since the base never needs them again. I also drop the setParent line and have the layout use StringGrid1 instead of the old grid argument.

One alternative the code suggests is to keep the pointer parameter and only pass `parent`-less grids more carefully. That keeps the window where the grid is unowned. Another is a factory hook, but that cannot be virtual from a base constructor. Passing plain parameters is the simplest option.

Initialisation order matters here. StringGrid1 is initialised before State and Tables in the initialiser list. I should check that the member declaration order in the header matches, so the compiler doesn't warn and nothing reads an unset member. It does here, because the grid constructor only uses the arguments and `this`. TfrmCarMsg passes an empty accept ({}), which the grid must still treat as "accept anything". That is unchanged behaviour and worth confirming in TRegisterGrid.

The header's protected constructor declaration and its comment change to match. The test should pin down ownership. After the main form starts, each editor's StringGrid1->parent() is that editor. Once the main form is destroyed, QPointers to both grids and to the other windows the form creates should all be null.